Registering spooled mails one at a time costs a round trip or more per mail, so a full spool drains slowly. Mails should be registered together in groups, but the outcome must match one-by-one handling: every request made exactly once and in spool order, copies of earlier mails recognised and reported, new senders handled, no staged files left behind. If the program dies partway through a group, each mail of that group still in the spool must count that as a failed attempt. Otherwise a mail that keeps crashing the service is never set aside and blocks the spool.

Today the registration path takes one spooled mail at a time. `MailRegistration::registerMail` records the mail's identity and reads its parts. It then reopens a request, registers a new one, or decides on an error reply. The spool's `prepare` only clears leftover `*.part` files. A crash is charged to a mail through its own `.tries` counter, which `beginAttempt` manages. That model is simple, but it serialises every mail against the database. The plan is to batch plain requests: registration goes through `registerPlainRequest` first, and values are shipped as binary arrays of text and bytea elements.

Batching breaks two things the single-mail model gave for free. The first is correctness when one mail in a batch is unusual. A copy of a mail already registered, or a mail from a sender who has no customer row yet, cannot simply ride along with the others. When that happens I undo the whole group and handle its mails one by one. That keeps the existing rules in one place rather than copying them into a bulk path. The cost is repeated work only in the rare case. Undoing has to be complete: mail ids, staged files and issues from the aborted group must not stay behind, and the redo must keep the original order.

The second is crash accounting. If the process dies while a group is in flight, no single mail's counter says which one was being worked on. Before starting a group I therefore write a marker into the spool folder that lists the group's file names, one per line. On the next start, `prepare` reads that marker. For each listed name that is non-empty, contains no slash and still exists, it calls `beginAttempt`, and then it removes the marker. Names already gone were registered and deleted, so they are skipped. A mail with an earlier attempt gets its count raised and falls under the usual set-aside rule. The rest are tried again, and they should go one by one so that a culprit can be isolated.

Edge cases: a marker naming missing files, a marker with a trailing newline (hence the empty-name check), and a mail whose counter already holds one attempt. The marker must also be gone after a clean cycle, and no `.tries` files should linger once mails are registered or set aside.

Two tests in `TestMailCycle` pin this down, both declared in the private slots. `groupEndedTheProgram` spools two of three names and gives the second a `.tries` of "1". It writes the marker with all three names and runs a cycle. Then "First" is registered once, "Second" is never registered, exactly one mail is set aside, the spool is empty, and neither the marker nor any `*.tries` file remains. `groupUndoneByOneMail` spools eight mails. The fourth repeats "Two" from Anna and the fifth comes from a new sender, Boris. After one cycle nothing is spooled or set aside, and stderr mentions "was registered before". The issues, ordered by id, read One, Two, Three, Five/Boris, Six, Seven and Eight. `tMailIds` holds 7 rows, and no `tIssueFiles` row is left with IssueID -1.

Other pieces move with this. The spool gains background removal of finished files, and its writes switch to a loop over raw `open`/`write` with EINTR handling. The registration file stops defining its own `text` helper. On the connection side, libpq parameter handling and result reading are split out so that more than one statement shape can share them. I still need to check that every group path writes and clears the marker in the right order.